Screen reader users miss much of what the game tells them. When a move brings a warning, a new level starts, a panel opens with its texts, a tile turns, or the countdown steps on, Orca often stays silent, because it drops name changes it cannot read and any news about objects that do not hold its focus. Focus announcements on start-up or on returning to the window are also unreliable. Every such piece of news should be spoken when it happens. A control that leaves the view and comes back should be heard as new, not as something the reader remembers as hidden.

Today AccessibleForm keeps one object per spoken control and catches up in three steps: tellNames sends name changes for every control whose text differs from toldNames_, tellView reports controls leaving and entering the view, and tellFocus moves the reader's focus, with toldFocusAnswers_ tracking only a yes/no. That assumes the reader voices name changes and news about unfocused objects. Orca discards both, and readers in general mostly speak a focus that lands on an object they have not seen before. So sending more events of the same kind will not help.

I will tell news as a focus move. Whenever the focus lands, or its control reads anew, renew gives that control a fresh object, and AccessibleControl's new constructor labels it with the news through a Label relation, so it is read before the name. The replaced object calls keepName with the name it was told with, so a reader can tell the two apart. tellNews returns the indexes that carry news for tellFocus. A single tellRenamed handles name changes. A control that leaves the view also gets a new object, so it comes back as new.

A reader may still query the object it just focused, so retireFocusObject keeps the last two focus objects in focusObjects_ and lets the older one go only when no control still uses it in ids_. The destructor has to follow the same rule to avoid deleting an object twice. toldFocusName_ takes the place of the old bool, so a changed focus name counts as news. Re-reading all the board's names on every change would be wasteful, so boardMayHaveChanged_ is set only when the player moves, and catch-up on a change runs only while QAccessible::isActive(). Focus is re-told only when the form's own window becomes the focus window, because a reader takes no focus in a window that is not yet active. Tests should check that renewing gives a new id, that the old object keeps its told name and is freed after the next move unless shared, that the news label shows up in relations, and that a hidden control returns with a fresh object.